With the stricter sign-conversion warnings turned on, the benchmark file still emits warnings. Each place that reports bytes processed multiplies the iteration count by a byte size, and the mixed signed and unsigned arithmetic triggers an implicit conversion. The same kind of warning is being removed across the project, including the library, tests and fuzzer, so the build can be warning-clean under the tightened flags. The benchmarks should compile without these warnings and report exactly the same throughput numbers as they do now.

In BM_ReadWodFile, BM_ReadBaselineFread, BM_Export and BM_ExportBaselineFwrite, the bytes-processed figure is computed as state.iterations() times a size and then cast to std::int64_t. The iteration count is a signed 64-bit value in Google Benchmark. d.wodBytes.size() is a std::size_t, and d.exportBytes is probably unsigned as well, though I still need to check its type. Under the usual arithmetic conversions, the signed count is silently turned into an unsigned value before the multiply. That implicit conversion is what the sign-conversion warning flags. The outer cast only fixes the result; it cannot reach the conversion inside the expression.

The cleanest fix is to cast each operand to std::int64_t on its own and multiply in signed 64-bit arithmetic. Then SetBytesProcessed receives the type it expects, and no conversion happens implicitly. I could instead cast the iteration count to std::size_t and multiply unsigned, but that still needs a narrowing back to int64 at the end, so it only moves the conversion. Explicit casts also match what the other files are doing: they spell out each conversion at the point of use. In those files an int index is turned into std::size_t, a plain char is cast to unsigned char for printing, and a Qt alignment flag is cast to int.

On ranges: the iteration count is never negative, and file and export sizes are far below what int64 can hold. Their product stays well within range for any realistic benchmark run, so the reported counter is the same value as before. For verification, the benchmark target should build with the sign-conversion warning enabled and produce no diagnostics. The bytes-per-second figures should match a run made before the fix.